When a writer is killed partway through an atomic write, its hidden temporary file stays in the folder. Today the next write cleans up only temporaries for that same target, and only once they have gone untouched for a while. Fresh leftovers of a dead writer, and leftovers for other files in the folder, pile up. After any atomic write in a folder, no temporary of a writer that is gone should remain, whatever file it was for. A temporary that may still be in use, another user's file, and files that only look similar must stay.

Right now `RemoveStale` takes a target name. With a name it matches only temporaries of that target through `IsTemporaryFor`, and it deletes a file only if it is a regular file, owned by this user, and older than `KStaleSeconds`. The test mirrors this. It makes a child write 64 MiB to settings.xml and busy-polls the directory for up to 20 seconds until a temporary shows up. It then kills the child and backdates that temporary by 120 seconds. Finally it checks that a young file, one for cache.xml, a `.kova-old.bak` file and a foreign-owned file all survive. A killed writer's temporary is therefore only removed once it has aged, and one belonging to a different target is never removed by this write.

The cause is that age is the only sign that nobody is writing a file anymore. Age is a weak sign. A fresh file from a dead process looks live, and a slow writer can look dead. A much better signal is the writer's identity carried in the temporary's name: its pid plus its start time, read from field 22 of /proc/<pid>/stat. A pid alone is not enough, because pids get reused, and the start time detects reuse. `WriterAlive` can then answer running, gone, or unknown. Gone means there is no /proc entry while /proc itself works, or the start time differs. Unknown covers a name with no usable id or an unreadable stat. Only in the unknown case do I fall back to the age rule, probably as "unknown and old enough". Once identity decides, there is no reason to limit the sweep to one target, so `RemoveStale` takes just the folder. The ownership and regular-file checks still come first.

I want to rewrite the test rather than patch it. The polling loop with its `QElapsedTimer` is slow and timing-dependent. A small `Fork` helper with a pipe fixes that. The child runs a callback and reports a byte, or a payload, once it has got going; the parent blocks on `read` until then. The child leaves through `_exit` so it never runs the test runner's teardown. The killed writer now uses `TAtomicWriter` directly. It reports after its first chunk and keeps writing until `SIGKILL`, and the parent reaps it with `waitpid` so its /proc entry disappears. Its temporary is fresh, which is exactly the case the old rule missed.

A second child simulates a writer that dies between naming its temporary and renaming it. It calls `TemporaryNameFor("cache.xml")` itself, creates the file, and sends the name back through the pipe. The test then checks that `IsTemporaryName` parses out `Pid == dead`. That pins an important edge: in a forked child, the writer id must be the child's own, not a value inherited from the parent. The old comment about the child sharing the random state no longer matters here, because names are made inside the process they claim.

The remaining cases cover the other outcomes. A temporary named by the parent for other.ini, backdated by 120 seconds, must stay because its writer is running, whatever its age. A young hand-made name with no valid id must stay. An old hand-made name for cache.xml must now go, even though it belongs to another target. The `.bak` file must stay because it is not ours. When running as root, a name built from the dead child's id but retargeted to user.ini and chowned to 4242 must stay, even though its writer is gone.

Instead of checking listed paths one by one, I compare the whole sorted directory listing to the expected set. That also catches the killed writer's temporary, whose exact name the parent never learns. Includes need adjusting: `QElapsedTimer` goes away and `QFileInfo` is needed for the file names.